The same owning wrappers for Allegro bitmaps, samples and tile-cell sets are hand-written again in several places: the test support code, the level browser, the backdrop, level play and the main menu. They disagree in small ways. One shared set of owners is wanted, so that every place frees these resources the same way and new code has one to reach for.

Right now the testing support header defines its own BitmapDeleter and a BitmapPtr alias. make_bitmap, copy_bitmap and the harness members high_, low_ and last_ all use that alias. The level browser, play code and main menu each define a local OwnedBitmap. The backdrop calls its version TempBitmap. Play and the main menu each keep a SampleDeleter, and the menu's also calls stop_sample before destroy_sample. Play has an OwnedCells struct, while the main menu frees a bare CellSet by hand in its destructor.

I'm moving these into one core header. The test header will include it and use OwnedBitmap in place of BitmapPtr, and the matching source file changes its return types too. The null checks in the old deleters add nothing, since unique_ptr never calls its deleter on a null pointer. The stop-before-destroy behaviour of the sample owner does matter, though, so I need to confirm the shared sample owner keeps it. Play's create method on OwnedCells becomes a free create_cells function. For tests, I'd check that copy_bitmap still yields a bitmap with the same depth, size and pixels, and that it is freed on scope exit.